The data reporter's declarations (QmrReporter, GetDeviceIdString, HashDeviceId, GetAppChannel and related items) sit in the global namespace. The same is true of several other helper libraries the launcher uses: crash handling, elevation, process support and PE tag reading. As a result, unrelated names end up side by side. Each library should live in its own namespace, and the launcher's launch-reporting code and its tests should keep building and behaving exactly as they do now.

The launch reporter file currently uses QmrReporter, GetAppChannel, GetDeviceIdString and HashDeviceId unqualified. CreateLaunchReporter builds the reporter with the launcher's QMR host. It sets the header from the channel and the app id, name and version. It sets custom to the device id string, and sets the user to the hashed id, an empty string and the id. ReportLaunchComplete and DestroyLaunchReporter take the unique_ptr holder. Once the qmr_reporter header wraps its declarations in namespace data_reporter, none of these names resolve, so I qualify every use with data_reporter::. The signatures of the three functions keep the same shape; only the spelled type changes.

I could add a using-declaration or a namespace alias at the top of the file instead. Full qualification keeps the library's origin visible at each use and matches what the launcher, main and test files do for crash_handler, elevation_service and process_support. No behaviour changes: the same values go into the same fields, and the null check in ReportLaunchComplete stays.

Callers need the same treatment. Launcher::SendLaunchEvent and the launch reporter tests spell the holder type, and the tests also call GetDeviceIdString and HashDeviceId directly. The existing tests already pin down the behaviour: host, header fields, custom guid, user device_id as the hashed id, and user_unique_id. They only need to compile against the qualified names and keep passing unchanged.